The switch in IconOfMessage puts its case labels and return statements on separate lines, which doesn't match the compact single-line case style wanted for this mapping. Please reformat it for readability and consistency, with no change to which icon each message gets.

IconOfMessage maps a string id to an icon. kMsgUploadCompleted and kMsgDownloadCompleted give Icon::kInformation. kMsgSaveChanges, kMsgNoAlignmentData and kMsgBadAlignmentChecksum give Icon::kExclamation. Any other id gives Icon::kStop when buttons is Buttons::kOk and Icon::kQuestion otherwise. Each group's return currently sits on its own line below the last label. I want the return on the same line as the final case label of its group, and the default likewise. The earlier labels stay stacked so the fallthrough grouping is still easy to see.

This is purely a layout change, so behavior must stay identical. The main risk is dropping or reordering a label, which would silently move that message into the default branch. I keep every label in its group and keep the ternary exactly as written. If other switches in the project use the old layout, they probably deserve the same treatment, but that needs a look. A test should fix the icon for each named id and both default outcomes, kOk versus another button set.